Waiting on the handle from GetCurrentProcess should behave as it does on Windows, but today it fails with ERROR_INVALID_HANDLE, the same as any unknown handle. That value is INVALID_HANDLE_VALUE, so code that waits on its own process breaks. Such a wait should simply never be signalled: it should time out, or end for an APC when alertable. Closing the handle should do nothing.

At present only the thread pseudo-handle (-2) is special. LookupHandleLocked maps it to CurrentThread(), and CloseHandle returns TRUE for it. The process pseudo-handle is -1, which equals INVALID_HANDLE_VALUE, so the table lookup rejects it. That is also why the existing bad-handle test lists INVALID_HANDLE_VALUE as a case that must fail. I could special-case the wait functions so they return WAIT_TIMEOUT on this handle, but then WaitForMultipleObjects with wait-all and APC wakeups would each need their own rule. A real object is simpler: a process-wide waitable KObject of a new ObjectType::Process, allocated once and never destroyed because threads may be waiting on it at exit, that is never signalled. The wait engine then handles timeouts, wait-any, wait-all and alertable waits as it does for any object.

The lookup needs the same type check the thread case uses: it returns the object when the type matches or none is given, and otherwise fails with ERROR_INVALID_HANDLE. CloseHandle treats -1 as a no-op, and the headers document the behaviour. The tests should drop INVALID_HANDLE_VALUE from the bad-handle cases. They should also check that a wait on the process times out alone or in a wait-all, and that a wait-any returns the other handle's index when that handle is signalled. An alertable infinite wait should end with WAIT_IO_COMPLETION when an APC is queued. Any wait that does not fail should leave the last error untouched.